The device re-creation test only proves that one lit, fogged, textured mesh comes back unchanged after a lost-device or mode-change re-creation. Much more state must survive that: created pictures, filter results, a user pixel shader, a drawable graph, the Z buffer. A drawable graph that is the current draw target when the device goes away is a likely place for it to break. The test should cover all of these on both back ends and in both modes. It should also make sure each part was really drawn, so that two frames do not match only because both are empty.

Right now ReCreationBetweenDrawsKeepsTheFrame sets up litSceneSettings once and draws drawLitScene. It then calls Graphics_Hardware_RecreateDevice twice and compares each redraw to the first frame with worstChannel, for api 1 and 2 and mode 0 and 1. That covers the one lit mesh and nothing else. A re-creation has to rebuild or keep pictures made from base images, graphs written by GraphFilterBlt, pixel shaders loaded from memory, drawable graphs and their render targets, and depth state. None of these are tested, and a bug in any of them would pass.

I want one scene that uses all of them. It is built once and drawn the same way every frame. I'll keep it in a small struct holding the lit-scene texture, a 64×64 gradient picture from CreateGraphFromBaseImage, a user pixel shader, a drawable graph from MakeDrawableGraph and three plain graphs for filter output. For the shader I'll load the project's invert program from the test shader tree. That is the model-2 text on Direct3D 9 and the dxbc/ variant otherwise, assembled with shaderasm and loaded with LoadPixelShaderFromMem. A fresh inline shader would add code to the test, and the invert program already exists. The user-shader quad needs its own draw path for each API. On D3D9 it uses BeginScene, DrawPreparationToShader, FVF 0x144 and DrawPrimitiveUP. On D3D11 it uses DrawPreparationToShader and DrawCommonVertexBuffer with a triangle strip. Shader and texture slot are reset afterwards.

The hardest case is a re-creation that happens while a drawable graph is bound as the draw target. So the scene leaves r.target bound at setup and again at the end of every frame. Each frame first draws into that graph (clear, DrawBox, DrawGraph) and reads it back with LockDrawTargetBuffer. Then it switches to the screen with SetDrawTarget(-2). Changing the target probably resets the camera, so I'll pull the identity camera out of the lit scene into identityCamera and set it again. On the screen it runs mono, gauss and invert filters. It draws the lit mesh with a flat quad across it at depth 5 and the Z buffer on, so depth testing matters. It then draws the three filtered graphs, the shader quad and the target graph, and reads the frame with litFrame. That means flatQuad has to move above its first use. The frame returns the graph's 64×64 pixels followed by the screen's.

The comparison has to be exact. I'll count differing words separately for the graph part and the screen part, so a failure shows which side broke. The test should restore SetDrawTarget(-2) before it returns so later tests begin on the screen.

To guard against frames that match only because both are blank, I'll check chosen screen pixels in the first frame. Each one sits inside a different element: the three filtered graphs at (30,30), (110,30) and (190,30), the shader quad at (280,40), the drawn graph at (340,20) and the mesh area at (320,200). Each must have a non-zero RGB value. I'll also require the shader quad pixel to differ from the first filtered one, which suggests the shader really ran and the quad did not just show the picture.

What the test pins down is this. On both back ends and in both re-creation modes, with a drawable graph bound at the moment of re-creation, two rounds of re-creation give byte-identical graph readback and screen frames. Every element of the scene is also visibly present.